At design time, idle toolbar buttons are invisible because they draw no edge until hovered, so a form designer cannot see where the buttons are. A designed button on a toolbar should draw raised even when idle. Running buttons should keep drawing no edge when idle, and popup menu items should never draw edges.

Right now a plain bar item viewer paints an idle button flat. With no hover and no press, nothing marks its bounds, and the designer sees empty space. The fix belongs in the viewer's Paint. When the item is in csDesigning and the view is a toolbar rather than a popup menu, I treat the idle state as raised and draw the btnHighlight top-left and btnShadow bottom-right edge. Running items keep their current look, and menu views never get edges. Hooking the designing check here, instead of faking a hot state on the item, keeps hover logic untouched. The themed viewers get the same treatment: they pass IO_DESIGNING to the theme. Undocked toolbars and docks also get their dotted design frames alongside this.

The test covers three cases: running toolbar, designed toolbar, and designed popup. For each it paints a 30×22 item with no flags set. It checks the corner pixels and a top-edge pixel at (15,0), expecting white when nothing is drawn and the highlight and shadow colours only in the designed-toolbar case.